Today a single call that feeds bytes to the CCITT G4 parser can finish an enormous number of lines when they go to a sink or are dropped, because each code can complete a line and cost its full width. This unbounded work per feed must be capped, with decoding able to resume on the next feed.

At present the byte-feeding call stops early only when the kept lines reach limits::kMaxCcittHeldLineBytes or a receiver refuses a line, both of which show up as sink_full_. When lines go to a sink, or are dropped because the sink has no receiver, nothing is kept, so that cap never trips. Yet flush_line still pays for the whole width of every line it finishes, and one code can finish a line. A short input with a wide line can therefore make the parser do work far out of proportion to its size. I'm adding a per-feed counter, feed_pixels_, reset at the start of feedbytes. flush_line adds max(width_, 1) for every finished line, kept or dropped, and sets sink_full_ once the count passes limits::kMaxCcittFeedPixels. I use max with 1 so that zero-width lines still count.

Reusing sink_full_ lets the feed stop through its existing early exit, and the parser's state stays intact. The next feed then picks up where this one stopped, since the counter resets. Because the check is "greater than", the line that crosses the budget is still counted, and y ends one line past budget/width. The test should pin that down, and also show that a later feed goes on. kMaxCcittWidth shrinks to 1<<18, so the older tests, which used a width of 1<<20, have to use the new limit and feed more bytes to reach the held-lines cap. The comment on feedbytes needs to name the new stop condition.